Today each profile sample holds a reference-counted pointer to its step. Identical steps share one copy, but every consumer that wants to do per-step work (matching filters, finding a group) has to key its own cache on the step's address. The query path does this with a small direct-mapped cache whose collisions force it to redo string work. We want the report itself to number each distinct step once and let consumers look a sample's step up by number. Per-step results can then live in a plain table indexed by step, and samples get smaller and cheaper to copy.

Right now a `CycleSample` carries a `SharedStep`, a wrapper around a never-null `shared_ptr<const ProfileStep>`. The reader's interning table hands out one shared copy per distinct step, and it is an unordered multimap from hash to shared pointer. The query scan then hashes the step's address together with a scope into a fixed 4096-slot `StepCache` (1 << 12 slots). Two live steps in the same slot evict each other, so a profile with a few hundred steps can still thrash. Refcounting on every sample copy adds cost too. The root cause is that steps have identity only through their address.

I'll replace the pointer with a `uint32_t` index into a new `steps` vector on `ProfileReport`, filled in order of first use across tiles and then samples. The reader's `StepTable` writes straight into `report.steps`. I'm rewriting it as open addressing over (hash, index) with Fibonacci hashing, and it grows once it is more than half full. A known step then costs one hash and one comparison. I could keep the shared pointers and just add an index beside them, but that keeps the refcount and the extra bytes.

A report built in memory can hold a sample index past `steps`, so the accessors must not index out of range. `step_slots()` is `steps.size() + 1`, and `step_slot` clamps any out-of-range index to the last slot. `step_in_slot` returns the empty step for that slot, the same as for a sample the file gives no step. The query code then becomes a vector of `StepFacts` sized by `step_slots()`. Scope 0 means "not yet computed", so the tile scopes must start at 1. `matches_query` and `Candidate` take a `ProfileStep` instead of the sample. Tests should pin that identical steps get one index, that any differing field (metadata included) gives a new one, that numbering runs in first-use order across tiles, and that `steps` matches what's expected.